After a restore from backup, an open record list keeps showing the old records until something else makes it reload. This also happens when the progress dialog was closed before the restore finished. Once a restore succeeds, the list should reload the restored records so users see what is actually on disk.

Today BackupTask runs the worker on its own thread and only stores the result in m_result, which callers poll through ended(). The caller that starts a restore learns about completion only while its progress dialog is still watching. If the dialog is closed early, nobody acts on a successful restore. The record list therefore never gets the RecordingSaved event (33) that makes it read the records again. I want a hook that fires on the worker thread with the result, before m_result is stored, so ended() turning true means the hook has already run. Polling from the dialog would not do, because the dialog can be gone.

The hook is a std::function set before starting, because it is read without locking once the worker runs. The restore starter uses it to post an EngineEvent through context.events, but only on BackupResult::Done and only when events is non-null. Postings from the worker thread should be fine if the event queue is thread-safe, which still needs a look. A test should check three things: a completed restore posts the event exactly once even with no dialog, a failed or stopped restore posts nothing, and backups never post.